When a desk works on a database file that another program (another PelmarEntry, an export or a backup) is writing, a statement just sits blocked on the lock until the timeout. The window freezes, nothing shows why, and the operator cannot give up. A file's lock wait should show and cancel like a server's wait.

Today SqliteDb calls sqlite3_busy_timeout, so a statement that meets another program's lock blocks the GUI thread silently until busyTimeoutMs passes. Store::openFile takes no WaitDisplay, and Connection::isWaiting is true only for a server, so Store::busy and whenIdle never hold anything back for a file. The server path already has what I need: a display that appears past ServerWait::kShowAfterMs, offers Cancel, and an idle hook that drains the queue through a zero-delay timer. I'll give openFile the same optional display and pull that hook lambda out of openServer into Store::idleHook, so both paths build it the same way.

In SqliteDb I'll swap the timeout for a busy handler that keeps the same limit. On the GUI thread with a display, it spins a short QEventLoop so paints and timers keep going. User input stays excluded until the display shows, and from then on the display is modal. Cancel makes the handler return 0. Off the GUI thread, or with no display, it just sleeps. Anything a timer starts during the wait would re-enter the connection, so statements must refuse while waiting, and whenIdle has to hold work back, which is why isWaiting now covers files. When the wait ends, the display is hidden and idle runs. A test should pin down three things: a held lock shows the display naming the file, Cancel fails the statement, and queued work runs afterwards.